The facade header declares the concrete TQelvoReportWizardClass next to the IQelvoReportWizardClass interface. Every file that only needs the interface, ReportWizard() or setReportWizard() therefore also sees the implementation and its private FQelvoDatabase member. The public header should expose only the contract and the accessors, so that callers depend on the interface and not on the wizard's own class.

Today the header carries both the abstract IQelvoReportWizardClass and the final TQelvoReportWizardClass with its New(), constructor, overrides and the private shared_ptr to IQelvoDatabase. Callers go through ReportWizard(), which makes the default on first use when the program has not set one, or through setReportWizard(). So nothing outside the facade's own code should need the concrete class, yet it leaks into every includer. The same cleanup is being done for TQelvoComponents alongside IQelvoComponents. I will move the declaration into its own header, facade/TQelvoReportWizardClass.h, rather than into the .cpp. A separate header still lets the ReportWizard() implementation, and possibly tests, construct it. I will also update the ReportWizard() doc comment to say where the default comes from.

The translation unit defining TQelvoReportWizardClass and ReportWizard() must include the new header. Any other code that calls TQelvoReportWizardClass::New() directly probably needs it too, so I have to search for those users. Nothing in the interface changes. A build of every includer catches missing includes. A test should check that ReportWizard() still builds the default when none is set, and that it returns an injected facade when one is.